The land clash check reads each candidate record in one pass. For most records that pass reads only the heights. Two lands are then taken as the same or different from those digests. If two lands have identical heights but differ in the rest of the record, the check cannot tell them apart from heights alone. It may miss a real clash or report a false one. The check should decide those cases correctly by reading the whole of only the few records whose heights match, so the common case stays as fast as it is.

Today readLandAndClashes gathers the candidates' offsets into `wanted` for each file and reads them with readGameLand. It then points each land's `digest` at the matching entry by a lower_bound over that file's offsets. It assumes every land is found and does not check for a match. findClashes then compares pairs with sameLand, which treats the digests as a full 128-bit body digest. The read pass now digests mostly just heights. So sameLand's yes/no answer is not enough. Two lands with equal heights may still differ elsewhere, and that stays unknown until the records are read whole.

I want a second pass only when it is needed. First I point the lands at the first read, as now. Then I ask landToReadWhole for the places whose heights equal a land they are compared with, on grids where no pair already differs. I read those with readWholeLand and point the lands again at the whole digests. The pointing logic becomes one lambda used twice, taking the place lists and the read digests. The second place list covers only some lands, so the lambda must skip any land whose offset is not listed rather than point past the end. For a land it does list, it replaces the earlier pointer with one into the whole read. I skip the second read entirely when every list is empty, so a plugin with no height ties costs nothing extra. The `pluginOnly` flag is computed once and passed to both landToReadWhole and findClashes, so both pick out the same compared pairs. Keeping `wholeDigests` in scope until findClashes runs matters, because the lands hold raw pointers into it.

On the other side, findClashes counts anything not known to be the same as a clash. That is correct because the land landToReadWhole picks out has already been read whole by readWholeLand. Tests should cover three cases. Two unrelated plugins with identical heights but different other data should clash. Identical records should not clash. With the plugin-only option, only pairs that involve PLUGIN's file should trigger the whole read.